The replay tests check "a record changed in two values reports only one difference" in its own standalone test. That test copies the whole setup, edit and step-through loop of the table-driven test next to it, which checks that a changed record differs at exactly its index. The two can drift apart: a fix to how the table test collects or formats differences would not reach the copy. I want the double-change case to be one more entry in the existing table, asserting the same single, exactly-worded difference, and the separate test to go away.

Today `AChangedRecordDiffersAtExactlyItsIndex` loops over a table of changes. Each entry names a function, the text to replace after that record's name, the replacement, and the expected "differs" text made of function name, status and the text after the index. It records a session once, before the loop, and for each entry finds the record. It replaces the first match of `from` with `to`, writes the journal, replays it, and then restarts the session. Next to it, `ARecordThatDiffersTwiceSaysOneThing` does the same by hand for `RelationGetApplicationIdentifier`. It turns `ResultTypeOk` into `ResultTypeFail` and the null string return value into `bolt`, steps through the whole journal, and asserts exactly one non-success, non-ignored status. That status must be `ReplayReturnValueDiffers`, and its text must name the index and the bolt/<Null> mismatch.

The second test is almost entirely a copy of the first: the same replay start, the same stepping loop, the same filtering of statuses. Its only new part is that two values of one record change. So the right fix is to let a table entry carry an optional second replacement, not to keep a parallel loop. I'm adding two defaulted members, `alsoFrom` and `alsoTo`, both `nullptr` by default. The existing entries stay exactly as written, and only the new entry sets them.

The new entry reuses the return-value change already in the table, with the same expected text. It adds the result change as its second pair. I'm keeping the order the table's shape suggests: the primary replacement is the return value, and the extra one is the result. The old test did the result first, but order doesn't matter because both searches start at `record`. `record` is an offset found in the unmodified `m_journal`. It stays valid in `changed` because the first replacement happens at or after it, so nothing before `record` moves.

The edge case that matters is that the second search really lands inside the same record. `value="ResultTypeOk"` is a very common string. If the record itself somehow lacked it, `find` would happily return a match in a later record, and the test would pass for the wrong reason. So I'm asserting that the match comes before the next `<Function` after the record, as the old test did for the return value. That bound also covers the not-found case, since npos is never less than a real position. If no later `<Function` exists, the bound becomes npos and only a real match passes. That is acceptable for a record that isn't last, and this one presumably isn't, given the old test's expected index of `m_functions - 1` was for this record.

I'm also updating the test's leading comment to say that a record changed in two values reports one difference. The comment on the new entry says why: the status names the return value, so that is the one thing reported.

What the merged test must pin down is what the old one did. Replay must report exactly one difference for that record, with status `ReplayReturnValueDiffers` and the bolt-versus-<Null> text, and nothing for the result mismatch. I'm relying on the table loop's existing checks to enforce "exactly one" and the exact text at the exact index. Its body below the replacement isn't being touched here, so I'll confirm it rejects extra differences the way the old `differing.size() == 1` assertion did. If it only checks the first difference, the merged entry would be weaker than what it replaces.